The users-and-groups window tests only run against the local SQLite store. We want them, like the other suites, to run against whichever store the test harness provides, a PostgreSQL server included. Two things block that today. The tests pin a user's stored groups in the exact order the catalog hands them back, and a server gives no such promise. The refusal test also reports a failure without saying what message was actually shown. The tests should check group membership, not the catalog's order. When the permission check fails, the real text should show up in the test output.

The fixture holds a TestDatabase and a std::unique_ptr<SqliteEngine>. Its storedGroups helper returns db.open()->catalog().groupsOf(user) unchanged. The assertions therefore encode insertion order. For carol, adding CallReadUsers is expected to give "CallUsers", "Users", "CallReadUsers": the program group she had, then Users, then the new one. That order is what the SQLite catalog happens to return. A PostgreSQL server lists role memberships in an order of its own, so the same membership could fail these checks on a different backend.

The other suites are moving from TestDatabase to TestStore, and their engines are now held as the generic Engine type. This file needs the same two swaps: TestDatabase becomes TestStore, in the include and in db, and engine becomes std::unique_ptr<Engine>. Then db.open() can hand back whichever engine the store chooses.

For the ordering there are two options. One is to compare as sets. The other is to sort inside storedGroups. Sorting in the helper keeps every assertion a plain QStringList equality, with readable gtest output, and fixes every call site at once. I'll add a short comment saying why it sorts. Each expected list then gets rewritten in name order. That gives "CallReadUsers", "CallUsers", "Users"; "Admins", "CallAdmins", "Users"; "CallManagers", "Users"; and "CallReadUsers", "Users". The strings are the same, only the order changes.

Sorting must not spread to the form's own lists. The check that the last entry of AvailableGroupsListBox is CallUsers after removal is about where the form puts a returned group, not about catalog order, so it stays as it is. The same goes for the MemberOfListBox comparisons, which read the widget and not the store. I should still look at whether the form fills those lists from groupsOf in an order that differs on a server. That would be a separate issue in the form, not something to hide in this test.

In the refusal test, the check that the prompter's message contains "permission" is the piece most likely to break on a new backend. A server's wording for a denied grant will differ from SQLite's text. One of the other suites already loosened "FOREIGN KEY constraint failed" to "FOREIGN KEY" for the same reason. Here I'll leave the substring alone and stream prompter.messages[0].text into the expectation. Then a failure shows the actual wording and I can decide whether the engine's message or the test needs to change. The size assertion of exactly one message stays before it, so indexing [0] is fine.

What the tests should pin down, on either engine: which groups a user belongs to after each add or remove. That covers Users joining with the first program group and leaving with the last. It also covers Admins arriving with CallAdmins and going when CallAdmins is removed while CallManagers stays. And a refused change leaves both the list box and the store untouched. None of these should depend on which engine the store opens or on how it orders rows.